The screenshot tour never captures the viewer while it shows a single node's picture via the panel's "ビューアに表示" action. Without it, that view and its status note go unreviewed. The tour should also cover that state.

The tour in main already drives the viewer through selection and a larger in-progress render, saving a PNG after each. Showing a node's picture from an effector panel is missing. ShowNode in the viewer finishes asynchronously: it updates ImageViewer, writes a status note naming the node, calls ShowStatus, and only then calls OnNodeShown if it is set. So the tour needs that hook rather than a fixed delay. It should clear the selection with a right-button release, set OnNodeShown to flip a flag, trigger the second effector panel's ShowInViewer, wait with WaitFor, and save viewer-node.png.

The status note is probably too long for a readable caption. I'll shorten it to 「%1」を表示中（「描画」で出力に戻ります）. The test should show that the hook fires and that the saved image shows the node's picture with its name in the caption. The render step that follows already begins with its own right-click, so it should probably still start from a known state.